Voiding a sale writes raw SQL straight into the debt and commission tables. The sale commit path and card issue do the same, each with its own copy of the commission insert. Whenever the meaning of commission or debt rows changes, every copy has to be found and kept in step. The void should use the same shared ledger rules for clearing a sale's debt and reversing its commissions.

Right now voidSaleOnce clears the open debt with a bare update on huiyuanxiaofei, setting qiankuanjine to 0 where ID matches and the debt is nonzero. It then copies every tichengmingxi row of the sale under the void document's id, with tichengjine negated and kVoidMark as the remark. The sale commit and card issue paths carry near-identical insert statements. DebtBook already owns opening and repaying debts, so clearing a sale's debt belongs there too, as DebtBook::cancelSaleDebt. Commission rows need a home of their own, a CommissionBook with add for the commit and card paths and reverse for the void.

The reverse has to keep the current behaviour exactly. It copies from the sale's xiaofeiID, negates the amount, keeps titleID and the rest of the columns, writes the mark as beizhu and orders by rowid. Zero affected rows must count as success, because a sale with no commission is normal. The existing guards on tx.failed(), and the openDebtCents check in front of the debt clear, stay where they are. A test should void a sale that has commissions and debt. It should then check that the negated rows net to zero per employee and line, that qiankuanjine is 0, and that a sale without commissions still voids.